The assembler's parser object exposes its whole internal state as public fields: the block collector, the expansion stack, the symbol table, the condition levels, the location counter, the records and more. Any test or caller can read or overwrite them. The repeat-block tests read these fields directly, so they are tied to the parser's layout. They also sit next to tests that assign the location counter or re-drive the second pass by hand. The parser should keep its state to itself and offer read-only views, and tests should observe the parser only through those views.

Right now the repeat-block tests reach straight into the parser's members. They call `parser.collector.CollectingBlock()` and `parser.expansion.InRepeatBlock()` to check that a block is closed. They call `parser.expansion.Depth()` after a nested macro call. They call `parser.symbols.Find("BLK")` and `parser.symbols.At(label).kind` for the block's label. They check `parser->conditions.Depth()` after deep IF nesting and `parser->locationCounter` for the bytes that REPT produced. Each of these works only because those members are public. The same public access lets other tests write state: the instruction tests assign `parser.locationCounter` and reimplement the second pass by setting `parser.pass` and walking `parser.records`.

The real need sits in the parser class. Its fields are mutable by anyone, so nothing stops a test, or a later caller, from putting the parser into a state it could never reach by assembling. I am moving those fields under `private:` and giving the parser const accessors for what an observer legitimately needs. In the header that means `Records()`, `Diagnostics()`, `Options()`, `LocationCounter()`, `Pass()` and `Budget()`, along with the others. The second-pass loop that the instruction tests copied becomes a member, `PatchForwardReferences()`, so the parser owns that sequence. Tests that used to assign the location counter set it through the fixture's `Org` instead.

Once the fields are private, this file stops compiling. Every access has to become an accessor call: `Collecting()` for the block collector, `Expansion()` for the expansion stack, `Symbols()` for the symbol table, `Conditions()` for the IF levels, and `LocationCounter()` for the counter. That covers every access in this file, and all of them are reads, so no test here needs a write path. I considered making the test fixtures friends of the parser. That would keep the tests compiling unchanged, but it would keep them coupled to member names and would leave the writes possible. The accessors are the cleaner option.

The accessors must be const and must return const references, or a plain value for the counter. Tests elsewhere hold a `const Z80Parser&`, and handing out a mutable reference would only bring back the problem under a new name. The calls on `parser` in the Assembly struct go through a pointer (`parser->Conditions()`), which works the same way. In `LabelsAndLocalNamesAreFreshInEachRepetition` the lookup keeps its meaning: `Find` still returns an index and `At` still returns the entry, so comparing `kind` against `Kind::kRepeatLabel` is unchanged.

Other test files need the same treatment and are part of this work: the data-directive tests, the instruction tests, and probably any other test that touches `records`, `symbols`, `pass` or `locationCounter`. Non-test code that reads parser fields from outside the class still needs a look. Anything that writes them from outside needs either a member function that does the job or a reason it should not.

The tests themselves should keep asserting the same behaviour. REPT 0 emits nothing and is no error. The collector and the expansion stack are both idle after the block ends, and a stray ENDM closes the outermost level. Expansion depth returns to zero after the macro-in-block case. Condition depth returns to zero after deep nesting. The location counter equals the expected byte count for each sixteen-bit count case. If every expectation passes unchanged through the accessors, that shows the encapsulation changed access only and not behaviour.